StationTable, the per-station height, coordinates and name arrays, lives in the station-header reader. Any code that only needs the table must also depend on the input-file parsing. The table should sit with the run's station state, leaving the header reader to read headers.

Right now the station header file declares StationTable, and its source defines the constructor. The constructor takes height, first and second via take_memory with codes 12, 13 and 14, each holding kStationEntries doubles, and sizes name to kStationEntries. The run-state header sits under run/ and already holds StationCounts, but it includes input/station_header.hpp only to reach types like this. That drags the reader and the dialogue into everything that wants the counts. I am moving StationTable next to StationCounts into a slimmer core/stations.hpp that needs only string and vector. I am also moving the run/ headers we use (console, files, error, window) to core/. The alternative, a header just for the table, would split station state for no gain.

The constructor leaves this file and needs a home in the matching stations source. The codes 12, 13 and 14 and the sizes must stay the same so a failed take still ends the run with the same code. The header reader then includes core/stations.hpp. Every other includer of the old run/ paths, and InputFiles, which is no longer in the stations header, still needs a look. A test should check that a fresh table has kStationEntries entries in each array, and that a failed take reports each array's own code.